When a window closes, every setting it keeps (each grid column width, among others) is written to the configuration file one key at a time. Each write reads the file again, parses it, renders the line through a temporary file and saves a new copy, even when the stored value is already the same. Closing a window should cost one read and at most one save. Nothing should be saved when nothing changed. The file should end up exactly as the one-at-a-time writes would leave it, and a value read right after a save must be the new one.

Today writeString does all of its work for a single key. It reads the whole file, opens a QSettings on it so groupName can find how an existing section is spelt, and calls render. Render writes the key through the format's writer into a QTemporaryDir and reads the line back. Then writeString edits the lines and always calls save. A caller writing many keys, such as the grid layout code writing one key per column position, repeats all of that for each key. It also replaces the file every time, even when the new line equals the old one.

I want a batch entry point on IniFile that takes a list of section, key and value entries. It reads the file once, applies every entry to the same in-memory lines in order, and saves once. writeString becomes a batch of one, so there is a single code path. The line-editing loop moves into an applyEntry helper that reports whether it actually changed anything. When the rewritten line equals the existing one, it returns false, and if no entry changed anything the batch returns true without saving. Because entries are applied in order to the same lines, later entries see sections that earlier ones appended. Two keys for a new section written with different letter case then land under one header, just as sequential writes would put them. If any entry fails to render, the batch returns false before saving, so none of it reaches the file.

Batching alone still leaves the cost of the writer round trip per entry, so render gets a direct path. When the section and key are made only of letters, digits, underscore, dash and dot, and the value also allows colon and slash, I spell out the header and line myself. "General" is the one plain-looking name I must exclude, because the writer escapes it as the format's own section. Everything else still goes through the writer, now named renderWithWriter. Likewise, the QSettings parse is only needed to resolve an escaped header. I check the headers first and read childGroups only when some header is not plain or has no closing bracket. Otherwise headers are matched by sameName directly. existingName still needs a check that it passes the wanted name through when that list is empty.

Batching brings a subtle problem into reach. The format's reader caches what it read of a file as long as its size and its modification time to the millisecond stay the same. Two saves within one millisecond that change a width from "100" to "120" keep the size and the time. The next read then returns the old value. So save records the previous modification time and, after the commit, moves the new time to one millisecond later if it did not advance.

The grid layout settings no longer write anything themselves. writeColumnWidths becomes columnWidthEntries, which returns the entries. Its header now has to include IniFile.h for the nested Entry type. The window's closing code has to collect those entries with its other settings and make a single call. Other writers of several keys probably deserve the same treatment and still need a look.

Tests should cover these points. A CRLF file with a comment and non-ASCII text must keep both. An existing key addressed in other letter case is rewritten while keeping its original spelling. A new section receives two keys given with different case. "General" comes out as "[%General]", and a value with a comma and space gets quotes. The values must also read back correctly. A second test writes only values already stored and checks that the bytes are unchanged and the inode is the same. Since a save replaces the file, an unchanged inode proves no save took place.